Pictavo decodes JPEGs through Qt's image reader. To notice a damaged JPEG, it takes over the process-wide Qt message handler and logging filter and listens for libjpeg warnings under a Qt log category name. This interferes with the host application's own logging. When Qt finds no reader for a file, that is guessed to mean out of memory. CMYK JPEGs are resized a second time to match Qt's scaled size. Broken PNG headers also make libpng write complaints to stderr.

JPEGs should decode correctly, reduced to the planned size and reporting damage, lack of memory and cancellation, without touching global logging. PNGs with headers libpng refuses should fail quietly as undecodable.

Today every JPEG goes through QImageReader. The only way to learn that libjpeg warned is to catch its messages. So ensureDecoderMessageHandler installs decoderMessageHandler as the process's message handler, and re-installs it if anyone replaced it. It also installs keepJpegWarnings as a logging filter so the "qt.gui.imageio.jpeg" category stays enabled whatever the rules say. A thread-local DecodeScope depth decides whether a message is swallowed and flags t_jpegWarned. This is global state owned by a library and keyed on Qt's internal category name. It also needs jpegReaderMissing, a guess that an unrecognised file starting with FF D8 means Qt could not load its JPEG plugin for lack of memory. Likewise, a null image whose scans check out is reported as OutOfMemory.

I want to drive libjpeg myself for JPEG and drop all of that machinery. In decodeFollowingPlan, looksLikeJpeg will branch off to a JPEG path before the QImageReader setup. That path reads the header with readJpegHeader and refuses on its problem or on too many pixels. It also refuses as Damaged when jpegHasEndOfImage fails, so the jpeg case leaves structureIsComplete. The decode itself is decodeJpeg at plan.factor, which returns a picture, a warned flag and a problem. Cancelled and OutOfMemory come straight from the decoder rather than being inferred. A warning or a null picture still goes through checkJpegScans, so harmless warnings are not treated as damage. A null picture or a size other than plan.readSize becomes Undecodable. Orientation is applied with orientedPicture after the reduction, on the fewest pixels, and the result then goes through inSrgb. The oriented() helper based on reader transformations goes away.

The CMYK path becomes simpler as well. decodeCmykJpeg takes the reduction as libjpeg's denominator instead of a target size, and no longer rescales with a smooth transform to hit Qt's size. Its output is already sRGB, so it is only oriented. For this to hold, DecodePlan's readSize for JpegScaled must be exactly libjpeg's output size at 1/factor, each side rounded up, with factor being 2, 4 or 8. The comments in DecodePlan and PictureHeader need updating to say that, and that decodedFormat is Format_RGB32 for every JPEG.

Cancellation is the next thing to check. Qt's reader used to get 64-byte pieces through setLargestRead(kJpegReadBytes) so a hostile progressive file could not pack a whole pass into one read. Now my own libjpeg source hands out kJpegReadBytes pieces and asks decodeCancelled() before each one. So setLargestRead and m_largestRead can leave CancellableDevice, and its comments should say where the small pieces now come from.

With the handler gone, nothing swallows libpng's stderr chatter any more. So pngHeaderIsRefused rejects a PNG whose IHDR libpng would refuse, returning Undecodable before any reader sees it. readHeaderLeanly also answers from readJpegHeader for JPEG prefixes and reports a bare "png" header for refused PNGs. probePicture and decodePictureChecked call a plain prepareReaders that only sets the allocation limit and quiets libtiff once. The extra includes for logging, QTransform, atomic and cstdio can go.

Tests should pin the rounding. A 2601×1961 grey JPEG planned at a quarter must decode to 651×491, which is what libjpeg delivers, or the size check refuses it. Beyond that, damaged, truncated and merely warning JPEGs, a CMYK JPEG at a reduction, and an oriented JPEG should all keep giving the same outcomes. A refused PNG header should give Undecodable and print nothing.